The shipped language files need texts for a new run layer in slots 600 through 657, and slot 702 is being retired. The language-file test's record of which slots are in use still lists the old ranges. It should match, so that every language stays required to fill exactly the slots the program uses.

The ShippedFilesFillEverySlotInUse test builds a `used` flag for every slot from hard-coded ranges plus the `jobText` exception. It then expects `isEmpty(slot)` to be true exactly when the slot is unused. Today 600–669 count as unused and 670–715 as used. Once the translations carry the run layer's texts in 600–657 and empty slot 702, every language fails that check at those slots.

I'm keeping the existing style of listing ranges rather than deriving usage from some other table. The test's value is that it states the expected layout independently. I'll split 670–715 around 702 and add a separate 600–657 clause with a comment naming the run layer, so the reason is easy to see. Slots 658–669 stay unused and must stay empty. The edges 600, 657, 701, 702 and 703 are the ones this pins down. The language files themselves still need the matching text added in every language and 702 cleared.